The scan page keeps its own private "hh:nn:ss" formatter for elapsed scan time, duplicating the shared shell clock formatting. Scan time should be formatted in one place so the scan page and the rest of the shell never drift apart.

Today ScanTimeText divides the millisecond tick difference by 1000 and prints it with "%02u:%02u:%02u". Hours are seconds / 3600 with no wrap, minutes are seconds / 60 % 60, and seconds are seconds % 60. It is declared in the scan unit's header. ScanNow and ShowScanTime call it with session.tickCount() minus session.ScanStartTick(). ElapsedTimeText then parses that string back. I want to delete this local copy and call the shell's ScanClockText from shell/DMUnit.h instead. That means including that header in the scan unit and dropping the declaration. Keeping a thin wrapper would only preserve the duplication.

I still need to confirm that ScanClockText behaves the same way. It must drop partial seconds rather than round them, zero-pad each field to two digits, and not cap the hours. Otherwise ElapsedTimeText's parsing and the displayed text would change. The existing test should now call ScanClockText and include the shell header. It pins 0 to "00:00:00", 61'999 to "00:01:01" (showing truncation), and 3'605'000 to "01:00:05".